The sound check reports how many silent runs a recording has, the longest one, and the total silence. It does not say where each gap falls or how long each one lasts. That makes it hard to tell dropouts at the start apart from stalls later in playback. Each silence should be reported with its position and length.

soundFacts scans the stereo samples and counts runs of silence that reach minRun. For each such run it bumps silentRuns, adds to silentS and raises longestSilentS to the longest run so far. The position of each run is then discarded. The printout in silentRuns therefore shows only totals. I want to keep each run as a pair of start time and length in seconds, stored in a vector on SoundFacts. When the run ends at index i, its start is i - run, and dividing by kPulseRate turns both values into seconds, the same units as the existing fields. A vector of pairs needs <utility>.

The existing counters stay as they are, so anything that reads silentRuns or longestSilentS keeps working. The caller can print each entry relative to firstSoundS, so the offsets read as time after the sound begins. I should check how a run that lasts to the end of the recording is handled: if the check after the loop is a separate branch, it needs the same recording. A test should feed a signal with one known gap and check its start and length, and that silences.size() equals silentRuns.